The network page has no way for another part of the configurator to place a view under the device list. The device replacement view needs to sit there, in the left column beneath the list, so that it appears beside the devices it acts on.

In buildUi the left column is a local layout, left. It gets the device list and the search row with the cancel and compiling widgets, and is then added to root with stretch 1. Once buildUi returns, nothing keeps a pointer to that layout, so code outside the page cannot append anything to the column. I keep the layout in a member, toolColumn_, declared as a QVBoxLayout pointer that starts as nullptr. I also add a public addToolView(QWidget*) that appends the widget to that column. Exposing the layout itself, or rebuilding the page around a fixed replacement widget, would couple the page to a feature it does not own. A single insertion point keeps the page unaware of what it hosts.

The pointer is only valid after buildUi runs, so addToolView must be called after construction. Whoever wires the replacement view still needs checking for that order. The widget is reparented to the layout's parent widget, which then owns it. A test should confirm that an added view lands in the left column below the search row, and that a second call stacks the next view below the first.